Opening a season with a damaged data file behaves badly. If a file's header is wrong but its records can still be read, the open goes ahead and nobody is told what was lost, or that nothing will be saved to that file until it is repaired. If the player or schedule file cannot be read at all, the open fails, but only after the season state and scoring files have been created, so the folder is changed by an open that did nothing. Damage should be reported on every open, with the repair to run, and a failed open should leave the folder exactly as it was.

Today `SeasonLoader::load` runs one reload step at a time: players, teams, divisions, leagues, drafts, then the report file. When a step returns something other than `kOk`, it pushes that step's failure message with the file's `lastError()`. A file whose header is inconsistent, such as a record size that is off, can still be read through. The reload then returns `kOk` and nothing is said. The user never learns that records were dropped, or that the file is now held read-only until someone repairs it. Each file already carries that knowledge in its `DBFile`, through `damage()` and `damageNotice()`. The loader just never asks.

In each case I'll keep a pointer to the step's `DBFile`: `playerFile().db()`, `teamFile().db()`, and so on up to `reportFile().db()`. After the usual failure check, if the step set a file and that file's damage list is not empty, I push one more error built from `damageNotice()`. The notice belongs to the file, not to the reload result. That means it has to go out even when the step succeeds, and on every open for as long as the file stays damaged. That is why it sits outside the `result != kOk` branch. Steps that touch no file leave the pointer null and add nothing.

The second problem is ordering in `prepareSeason`. It currently opens `seasonState()` first, then `scoring().openSeason()`, and only then `schedule()`. Opening state and scoring creates their files. So a season with an unreadable schedule fails with new files already in the folder. The player file has the same problem: it is only read later, in the loader. The fix is to check, before anything gets created, the files that opening never creates. I'll open the player file, fail with "Open Failure: Player database unavailable." if it won't open, and close it again, since the loader reloads it later. Then I'll open the schedule. Only after both succeed do I open the state and scoring files. Rolling back the created files on failure would be the other route, but it is more fragile than simply not creating them yet.

The existence checks also need attention. `availableSeasons`, `SeasonFileMaker::make` and `createSeasonFiles` each call `std::filesystem::exists` with a throwaway error code. The preferences and sticky-settings code are moving to the shared `recordFileExists` for the same question. I'll use it here as well, so that every place decides in the same way whether a record file is there. What exactly it checks beyond plain existence still needs a look. This fits with `Preferences` and `Sticky` no longer creating their files on a failed open. Between them, an open that fails should leave nothing new in the folder.

Some edge cases. A damaged file can also fail its reload. In that case both the failure message and the damage notice appear, in that order. The draft step sets no success flag, but it still gets the notice. A player file cut inside its header now fails early in `prepareSeason`, so the loading messages never start. A damaged schedule still fails with the schedule message, and its detail should name the repair.

The damaged-season tests need rewriting around this. Every case should first open the season once, so that the report file exists and is covered. Each case should then state explicitly whether the damaged season still opens. A wrong record size should open and produce the normal loading messages, with the damage notice right after that step's status line, naming "run qff repair" and the file. The truncated player file should fail with the player message. In every case the damaged file's bytes must match what was written.